Showing a report whose template could not be read, or one that has no pages, still tries to build a preview. A damaged template has already been reported once when it was loaded, so the user should not be told about it a second time. An empty report should give a clear "nothing to show" message and open no preview window. Separately, when the window never named the report, its preview caption reads "预览 - Untitled". It should use the report's own name instead, or plain "预览" when there is no name either.

Today, when LoadFromStream fails to read a template, it replaces document_ with an empty ReportDocument, shows the message, and returns. ShowReport does not know this happened. It goes on to build the environment and prepare a report from an empty document, so a preview with no pages can open. It never checks for the empty case itself. The caption appends Title whenever Title is non-empty, and Title defaults to "Untitled", so a window that never named the report gets that placeholder in the caption.

I plan to have ShowReport return nullptr early when document_ is empty. To decide whether a message is needed, I'll keep a member flag templateRefused_. LoadFromStream sets it in the catch and clears it after a successful read. When the flag is set, the user was already told at load time, so ShowReport stays silent. Otherwise it shows kNoPagesMessage. I'm not inferring the load failure from emptiness alone, because a freshly constructed report is empty too and should get the message. For the caption, the placeholder needs one shared name, so the header gains a kUntitled constant that the default Title is built from. A Title still equal to it falls back to document_->Info.Name. An explicitly empty Title still means plain "预览".

The preview form also needs to refuse Print and ExportPdf on an empty PreparedReport before any dialog opens; that is in its own file. Tests should cover four cases. A damaged template shows exactly one message and ShowReport returns null with no visible preview. An empty report shows kNoPagesMessage. Print and PDF export on an empty preview show the error and write no file. The caption table should cover unset, set, and empty titles, and a report with no name.